The command-line report and site commands always write their output in the program's own language. A user who runs the Russian program can't produce an English report, or a CSV laid out for an English spreadsheet. They need a way to choose the report's language, ru or en, on the command line. When no language is given, the program's language should stay the default.

The shared parser for the viewer-style commands already has helpers: VelocityValue returns a default when the option is not set and nothing when the value can't be parsed. The report language should work the same way. I want an option named "report-lang" with the value "ru|en". When it is absent the helper gives CurrentLanguage(). Otherwise it passes the value to ParseLanguageCode, so anything unrecognised yields nothing and the report command prints its usage. That is why the helper returns std::optional<Language> rather than falling back silently. It also means this file needs the translation header, and the header needs the language type.

The report command then adds the option to its parser and passes the language into DialogStartState. The site command parses its arguments by hand, so it checks "--report-lang" itself and hands the language to SiteCsv. Both usage strings have to mention the option. Tests should check that an unknown code is rejected, that leaving the option out gives the current language, and that "en" gives English numbers and headings.